The soak test always hands its random player's input straight to the game's view, so the host's window procedure never receives any of it. Message translation, pointer handling and whatever else lives in the host's input path therefore gets no soak coverage at all. I want soak.cfg to accept an optional sixth number that, when it is 1, sends the same seeded input through the host's window procedure instead. Existing five-number configs must keep working unchanged, and a run that asks for the host path on a host that cannot offer it should fail clearly rather than silently fall back.

Today gameMain binds the services and then the replay pointer unconditionally. It reads soak.cfg with sscanf, requiring exactly five values (seed, first, last, width, height), and for every generated event handOver dispatches by kind to replay::handKey, replay::handButton and so on. That path goes directly to the game's view, and there is no way to route the same events through the host's window procedure.

I add a throughHost field to Settings, defaulting to 0, and extend the format string with a sixth %d. The check changes from == 5 to >= 5. That keeps old five-number files valid, because sscanf stops at the missing sixth value and returns 5, which leaves throughHost at its default. The remaining validations on first, last, width and height stay as they are. I treat any nonzero value as "through the host", and the header comment and the usage message should describe the optional sixth value.

The dispatch decision belongs in handOver itself, which now takes a bool. If it is true, the whole event goes to soak::handToHost, which will live in a new host_input.h. I keep the existing switch intact for the direct path rather than duplicating the loop, so the per-frame bookkeeping is identical in both modes: the describe line and the typedIntoFields count for character events.

Binding order matters. replay::bindPointer installs the replay driver's own pointer, but through the host the pointer should be the host's, so I bind it only in the direct mode. I also move that binding after settings are read, because the mode is not known before then. In host mode I call soak::bindHostInput, and if it reports failure I print a SOAK line and return 1, the same exit code the missing-config path uses. Falling back to the direct path there would quietly produce a run that looks valid but tests nothing new.

The start line gains a " through the host" suffix. That way anyone reading the logs can tell the two kinds of run apart, while the existing prefix and numbers stay where parsers expect them. Replaying earlier frames for runs that start after frame 1 is unaffected: the player is still advanced and its events are dropped, so input stays seed-exact in either mode. The new host_input.h still has to be written, with bindHostInput finding the host's window procedure and handToHost translating InputEvent kinds into the host's messages, and I need to check how it maps button coordinates.

Tests should pin down four things. A five-number config still parses and runs in direct mode with the old start line. A six-number config with 1 prints the suffix and routes its events through the host. A config with 0 behaves exactly like the five-number one. A host without a window procedure gives the error message and exit code 1.